The audio mixer lives as a public field on the main view model, and the router, the encoding host and the tests all reach into it directly. The audio controller also gets the mixer through its host instead of holding it, so the mixer's lifetime and wiring (dirty marking, meters, device refresh, master device) are split across places. The audio controller should own the mixer, and every caller should reach it through the model's audio accessor. The main window controller test should keep checking that the audio page and its sheets reach the same mixer.

Right now the main window controller test reads vm->mixer in three places. It compares the tab's input strip count against it, and it snapshots and rechecks the input count around a cancelled "＋ Entrada" dialog. The audio controller asks host_.mixer() each time it needs the master bus or the engine. The controller is meant to hold the mixer in its own mixer_. It creates it with the project's settings and program source, then starts it by subscribing to changed() for markDirty, starting meters, refreshing devices, loading settings and setting the master device. Once that is in place, the public field goes away and the audio().mixer() path becomes the only route.

I considered keeping a forwarding field on MainViewModel so the callers would not need to change. But that would leave two owners for the mixer, and the point is one owner. So every caller moves to vm->audio().mixer(): the router's addAudioInput case, the encoding host's busTaps, the audio tab tests and this test. Because mixer() can return null, the router and busTaps keep their null checks. The test file needs the AudioController header so it can call mixer() on the returned controller.

The test's assertions don't change in meaning. The tab shows as many input strips as the mixer has inputs. Cancelling the add dialog closes the sheet and leaves the input count as it was. Both now go through the controller's mixer, which also confirms that the tab and the controller share the same instance. The controller's destructor also needs to cancel the changed() subscription before the meters stop.